The control panel module also carries the four controller buttons and their value bar. Sending controller values to the synthesizer lives in the keyboard module, and so does the check that drops messages whose data bytes fall outside 0..127. Anything that calls the engine's keyboard sender directly skips that check. The key file loading sits in the same unit as the keyboard state. I want the controller buttons and the key file each to stand on their own, the keyboard code not to depend on the control panel, and every message on the keyboard channel to get the data-byte check. Behaviour should stay the same.

The keyboard code now reaches the synthesizer through SendKeyboardMessage. That function takes a const Performance, returns early if data1 or data2 is not a MIDI data byte, and otherwise forwards to p.engine.sendKeyboard. The same file also defines SendChangedControllers and ForgetControllersSent. SendChangedControllers sends 7 × value for each of buttons 1..4 whose value differs from lastSent. ForgetControllersSent resets lastSent to kControllerNotSent. The file includes control_panel.h, and that header declares SelectControllerButton, the value-bar handlers and kValueBarHover­Text next to the panel and beat lamps. Button state, sending, and the bar UI are spread across two modules that each pull in the other.

The guard is the real weak spot. It protects only the callers that go through the wrapper. A pitch or program above 127 can come from a high slot plus an interval, or from a damaged map. Whether that happens is an engine-level fact, not a keyboard-level one. I am moving the check into EngineBinding::sendKeyboard and documenting it there. The wrapper then does nothing beyond forwarding, and each call site here can call p.engine.sendKeyboard directly. That covers liftHoldPedals, sendMidiNote, controlChange, SendHarmony, SendSlotNote and the pitch-bend case in HandleMidiInput. I could keep SendKeyboardMessage as a thin alias, but it would only be a second name for the same sender and would keep the keyboard header exporting something unrelated to keys. I still need to check sendKeyboardUnrecorded, the silent sender that SilenceKeyboard uses. If it should reject bad bytes too, it needs the same check.

The controller functions are moving into a unit of their own. That unit takes SelectControllerButton, RestoreControllerSelection, ApplyValueBar, the press/move/release handlers, the hover text, SendChangedControllers and ForgetControllersSent. The keyboard file then includes that header instead of control_panel.h, because it still calls SendChangedControllers before every note. The control panel loses kMaxControllerValue, valueBarMaximum and its keyboard_view.h include. Its header comment shrinks to the panel, markers and beat lamps. Every other file that uses the buttons needs the new include. I expect that to be live settings, the keyboard view, the window, the recording side and the panel test. Each still needs a check for what it actually calls.

Separately, LoadKeyboardState, SaveKeyboardState, KeyFileLoad and kKeyFileSize are moving out of the keyboard-state header into a key-file unit. installDefaultMap's body currently sits in the file-loading source. I am inlining it into KeyboardState so the state type no longer depends on the file code. Callers of the load and save functions, such as the window, need to include the new header.

For edge cases, a program or note above 127 must still be dropped, and dropped now at the engine. A harmony message with an out-of-range data byte must still be dropped. liftHoldPedals always sends 0, which is fine. controlChange only forwards sustain and modulation, and pitch bend forwards raw bytes from the input. Those raw bytes are probably already 7-bit, but the engine check now covers them anyway. SendChangedControllers must keep sending 7 × value and keep updating lastSent exactly as it does now.

Tests should pin several things. Calling sendKeyboard with data1 or data2 of 128 sends and records nothing, while 127 goes through. SendSlotNote with a pitch above 127 emits no note-on but still emits the program change. Changing a button's value and calling SendChangedControllers sends one control change, and a second call sends nothing. After ForgetControllersSent, the next call resends all four values. Selecting a button and applying the value bar still reaches the synthesizer immediately.